Turning touch delivery off on the gesture arbiter only flips a flag. The delegate is left holding touches it has seen begin but will never see end. Switching delivery off should cancel, at the delegate, every touch it is currently following, so its per-touch state can be cleaned up instead of leaking.

Today `setDeliversTouches` is an inline setter that only assigns `deliversTouches_`. Any route that was already delivered, is not finished and is not claimed has been seen by the delegate, but it will get no further phases once the flag is false. Held touches waiting for a delayed begin are still queued and could come out later. I'm moving the setter out of line. Turning delivery back on stays a plain flag set. Turning it off clears `held_` and `heldSince_`, then builds a Cancelled copy of each such route's `last` touch, with `previousLocation` set to its location and the timestamp set to `now_`. It also marks every route `claimed` so fingers already down never reach the delegate again.

I send one `touchesCancelled` batch, and only after the flag is updated, in case the delegate turns delivery back on from inside the callback. This mirrors how `claimTouches` cancels touches. Setting the same value twice does nothing. Tests should check that a single cancel goes to the delegate covering exactly the touches it was following. They should also check that finished, claimed and held touches are left out, and that later moves of those fingers, even after delivery is re-enabled, stay away from the delegate.